The database tests run several times slower than they should on a busy machine. Every test database and the schema model it is copied from keep Firebird's forced writes on, so each commit, from the hundreds of schema statements down to each test's rows, waits for the disk. A test database never outlives its test, so it gains nothing from writing through. I want fresh test databases, embedded or on a server, to come without forced writes. I also want other tests to be able to get a schema-ready database file or switch the setting themselves.

Right now `ModeloComEsquema` and `ModeloNoServidor` each build a model the same way. They call `CriaBancoFirebird`, open a connection under a throwaway name, run `AplicaEsquema`, close it and remove the connection. The only difference is the embedded path with SYSDBA/masterkey versus the server address with the server's test user. `BancoTeste` then copies that closed file for each test through `CopiaModelo`. Nothing touches Firebird's forced-writes setting, so the model is created with the default. Every copy inherits it, because the setting lives in the file. So every commit is written through to disk, which is what makes applying the schema and each test's writes slow under load.

The fix is to turn forced writes off in the model once, right after creating it and before the schema goes in. Then both the schema application and every later copy benefit. I'll fold the duplicated create/open/apply/close sequence into one helper, `CriaModelo`, that takes path, user and password. Both model functions then shrink to a single call. The comment on the server model talks about "every statement of the schema written through to disk", and that is no longer true, so it needs rewording.

Qt's SQL driver has no way to change the setting. Doing it through SQL is also awkward, because the setting is kept in the file and changed by an attachment of the database's owner. So I'll attach with the raw client API, `isc_attach_database`, using a DPB. The DPB holds the version byte, the user name and password as length-prefixed strings, and `isc_dpb_force_write` with a one-byte value, after which I detach. The attachment has to be made by the database's owner. For the server model that is the test user who created it, which is why the function takes user and password rather than assuming SYSDBA. The user and password lengths go in single bytes. That is fine for these short credentials. On failure I format the status vector with `fb_interpret` and throw `EDatabaseError` with the path, so a broken setup says why.

Other tests want this too. One builds the demo scenario on a server and wants a schema-ready file. It should take rows without forced writes and then switch them back on, so the server behaves like a real one. Another floods a single database with thousands of refused documents. So `EscritaForcada` goes outside the anonymous namespace. I'll also add `CopiaBancoComEsquema(arquivo, servidor)`, which picks the right model and copies it. `BancoTeste` will use it too, so there is one path. Both need declarations in the shared test-support header, with defaults: SYSDBA/masterkey for `EscritaForcada`, no server for the copy. The `BancoTeste` comment should mention that its databases have no forced writes. The file needs `<ibase.h>` included.

One edge case is namespace placement. `EscritaForcada` sits between the close of one anonymous namespace and a reopened one, so that `CriaModelo` can call it while it stays public. `CopiaBancoComEsquema` goes after `CopiaModelo`'s namespace closes. The server model is still made once and copied only after the creating connection is closed, and that ordering stays. Turning forced writes off before opening the Qt connection matters. If it were done after the schema was applied, the slow part would still pay the cost.

For tests, I'd check that a fresh `BancoTeste` database, embedded and on a server, reports forced writes off. That can be read from the database header, or from `MON$DATABASE.MON$FORCED_WRITES`. Calling `EscritaForcada(path, true)` should flip it back on, and the new value should survive a reconnect. Bad credentials should throw `EDatabaseError` carrying the path. The existing database suites should still pass unchanged, only faster.